Drum pad samples are owned by the drum page, which keeps two raw buffers and gives the player a bare pointer to one of them. If the page goes away, or a kit load clears the pads, the player can be left with a sample that nobody owns. The wanted outcome is that a pad's sample stays alive for exactly as long as something still plays it. Loading a kit should clear the pads through the same ownership path, not by calling the audio engine directly.

Right now `Loader::LoadKit` clears each pad with `links_.audio->SetPadSample(0, kPadUid | InstanceBits(pad), nullptr)`, and only if the audio link exists. The drum page double-buffers its samples with `buffers_`, `current_` and `given_`, and the player only gets a raw `SampleFile*`. That works only while the page lives, and it depends on the page never writing into the buffer the player holds. I am moving pad samples to shared ownership. The page makes a `shared_ptr` and hands it over, and the player keeps its own reference, so a page going away or a new choice takes nothing away from what is sounding. For the loader I pass a `PadSamples&` into its constructor, store it as `pads_`, and clear pads through `pads_.Give(..., nullptr)`. This way the kit clear uses the same path as the page's choice. I still need to check how `Give` behaves when no audio engine is attached, since the old null check for `links_.audio` is gone from this call.

Once the player can drop a sample, any player code that reads `v.sample` has to do it under the voice lock. The fade-out case in `CSamplePlayer::SetParam` needs its lock taken before the load, not after. Tests should check that the player's copy survives rebuilding the page, with `use_count` dropping to two: the test's own copy and the player's reference. They should also check that a new choice never writes into the sample already held.